The Offsets test for the reset button pins more than it is about. Besides the recentring and the redraw of a new sample count from the old buffer, it puts the window in Repeat and asserts an exact port access count. Capture counting, in a trigger wait or outside one, belongs to the loop's rows and the time-base tests. This test should check only the reset and the redraw, so a change in capture counting does not break it.

Today ResetRecentresAndCapturesThenARedrawDrawsTheNewCountFromTheOldBuffer sets trigger_mode_box to Repeat. It clicks Command1, then checks that XOffset is back at 0 and that port.accesses holds exactly 1 + kTiming + kSweep / 2. The comment claims the reset captures "without the Repeat trigger". This is a second place that counts the capture's accesses, and it depends on the trigger mode. The loop's rows already pin what a capture costs in each mode, and the time-base tests probably count per base too. Keeping the count here makes one behaviour fail in several tests at once.

I will drop the trigger-mode setting and the access-count check. I keep the parts only this test covers: XOffset returns to 0 after the reset, and after switching to "2mS/Div" a redraw draws 500 samples from a buffer the "1mS/Div" capture filled only halfway, so blueAt(columnOf(100), 212) still holds. The comment will say the loop's rows and the time bases do the counting. In the loop table I will also make Row::standing a plain int, shorten the "Repeat" row's step arithmetic, and tidy some row names.